A capture that fails should leave RETORNO.TXT alone. Today, when an ECF answer capture fails, RETORNO.TXT ends up empty or half-written. This happens if the device stays silent, stops before the end mark or runs past the capture's bound. A good reading from an earlier command is lost, and a caller that looks at the file after a 0 result sees garbage or nothing. The file should change only when a full answer with its end mark has arrived. Otherwise it should keep the earlier reading exactly.

At present Kestro_Comunic_CapturaRespostaCmdECF calls Kestro_Comunic_CriaArquivoRetorno right after the status read. That truncates RETORNO.TXT before the command is even sent. Each received piece then goes through Kestro_Comunic_EscreverRetorno. At the end, FechaArquivoRetorno runs and the result is saida(fim ? 1 : 0). So a write failure, a silent device, a missing end mark or a run past the bound all leave a truncated or partial file behind. The earlier good reading is already gone by the time we know the capture failed.

I want to write the answer beside the target and only rename it into RETORNO.TXT once the end mark has come. That calls for a platform::WholeFile opened on CaminhoSaida("RETORNO.TXT"), with grava writing into it and a Commit at the very end. Commit happens only after gravado and fim both hold. A failed Commit reports -8, like a write error. On any early return, including a failed Escreve, the WholeFile is dropped without a commit, so the old file stays put. I'm assuming WholeFile discards its uncommitted data when it goes out of scope; that needs a look. I still call FechaArquivoRetorno first so no return file left open from some earlier path lingers. The explicit close after a failed Escreve is no longer needed, and ArquivoRetornoAberto should read false afterward. The order of the checks stays the same: the write error (-8) first, then the missing end mark (0).

The test that joins pieces into the return file should pin this down. After a successful capture writes ":OWNER\nLINE", later captures that stop short, exceed limiteCaptura, or get no answer at all must return 0. RETORNO.TXT must still hold ":OWNER\nLINE", and the return file must not be left open.